Error messages are built in the error module, but wording the message for a character that Windows-1252 cannot hold makes that module depend on the charset code. The error layer should not depend on charset, and the message users read must stay exactly the same.

Right now the EUnrepresentableCharacter constructor calls DescribeCharacter itself, so the source file with the error messages has to include charset/Windows1252.h. Every thrower, such as Utf8ToWindows1252 and the box-text conversion, builds the error from just the code point and the position. I could move DescribeCharacter into the error module. But it belongs with the charset code next to UPlus and the UTF-8 handling, and other code probably uses it there.

So the constructor takes the described character as a string. A factory declared in charset/Windows1252.h takes a code point and a position and builds the whole failure, so each throw site calls that instead of passing DescribeCharacter by hand. The factory returns the error by value, so this header now includes error/Error.h. I still need to check that every other place that constructs this error directly is updated. A test should check that the message for a given character and position is unchanged, and that codePoint and position are still set.